Checking a page's set-up for non-finite numbers builds a text location for every nested member it visits, even though that text is only needed when a value is refused. Large or deeply nested set-ups pay for this on every load. The check should stay just as strict, and refusals should still name the exact place in the same form, without that per-member cost.

Today `finite` walks the CBOR value recursively and carries its location as a `QString`. Each array element gets a new string from `element(where, i)`, and each map member gets `where + '.' + key`. That allocates and copies a growing string at every node, yet the text is only read when `check.notFinite(where)` fires. I will pass a small location value instead. It holds a reference to its parent plus either an index or a key, and it only turns into text when a refusal is reported. The parent always lives in the caller's stack frame for the whole recursive call, so holding a reference is fine.

The non-string key still becomes "?", and the depth cap is unchanged. The rendered text must match what `element()` and the dotted key join produced before. `notFinite` has to accept the new type, and existing callers that pass a plain `QString` probably need an implicit constructor for the root. A test should put a NaN inside an array inside a map and check that the refusal names the same path as before.